The transport panel still reports where its status line sits on screen through an output rectangle, but nothing needs that placement any more. Drop this leftover output so the transport's drawing call says only what callers actually use, keeping the interface honest and simpler.

Today `draw_transport` takes a `rect& status` and fills it each frame from the cursor position, the content width and the line height, just before drawing the status text. The header comment says the transport "gives the place of its status line". Whatever used that rectangle has probably gone, so it is only bookkeeping. I'll remove the parameter and the assignment. The status drawing itself stays: `at`, `width` and `lines` still feed the clip rect and the text, so those locals remain.

The declaration in the header changes with it, and the comment is trimmed to the part about `scrubbing`. The comment on the questions, "clear of the picture and the status line", still describes their placement and may stay. Every caller that passes a status rect has to drop the argument, and any variable it kept only for that can go too. I still need to check those. The build is the real test. Visually, the status line should draw exactly as before.